vcatset has no help output. Running it with --help or -h today does not explain anything, and the one-line usage only appears after an argument error. Users and script writers need a help page to learn the options, their defaults, the init and list subcommands, the exit codes and the environment variables the tool reads. Help should print and exit successfully without opening any window.

Today OpenOptions::Parse treats every argument that does not start with "--" as a Qt option and leaves it to QApplication. Anything starting with "--" it probably checks against the known options. So "-h" slips through to Qt, and "--help" most likely fails as an unknown option, which makes RunOpen print kUsage to stderr and return kBadArguments. The fix is for Parse to recognise both spellings before the Qt-passthrough check, set a help field on OpenOptions (default false) and keep parsing. RunOpen then checks that field right after a parse that succeeded and before CanShowWindows. That order matters: help must work on a headless machine and in CI, where no window can open. Help goes to stdout with kDone, unlike the stderr usage printed on errors.

For the text, I reuse kUsage as the first line and add kHelp below it. kHelp describes each option and its default, the init and list subcommands, the four exit codes, VCAT_PLUGIN_PATH and the VCAT_AUTOCLOSE_MS output format. One edge case: if --help comes with a malformed option, Parse still fails first and returns bad arguments. Tests should check that --help and -h each exit 0 with the usage line on stdout, that this works without a display, and that help mixed with valid options still prints help.